The "?+name" query in the dialog test script only answers "shown" or "hidden". So a word-wrapping label that is too short for its text still counts as shown, and clipped text goes unnoticed. On the generation step, for instance, the protection summary with every option on needs two lines, but its label is 16 pixels high. The query should also report when a visible label's text is cut off, so scripts can catch this.

Right now the "+" branch of the query code returns `isVisibleTo(root) ? "shown" : "hidden"` for the named control. Visibility is the only thing it checks, and nothing looks at whether the text fits the widget's geometry. The generation step places its labels at fixed rectangles. A summary that wraps to a second line inside a 16-pixel-high label still reads as "shown". I'll move the answer into a small helper. It keeps "hidden" for an invisible control. For a visible QLabel with word wrap on, it compares `heightForWidth(width())` with the actual `height()` and answers "shown, cut" when the needed height is larger. I'm limiting this to wrapping labels because `heightForWidth` is where a wrapped label states the height its text needs at its current width. A single-line label would overflow sideways, and this check would not catch that. Other widget types simply stay "shown".

The documentation comment for "?+name" has to describe the new answer. Existing expectations of "shown" stay valid unless the label really is clipped, and then the script should fail. The generation step's summary label needs more height, and the new server-needs label needs room, so the layout probably moves down. A test should turn every protection option on and expect "+lblProtectionState=shown", not "shown, cut". It should also check that the server-needs label is hidden before generation and shown after it.